Reports that use vertical bands or subreports do not come out right. A horizontal band crossed by vertical bands prints without its cells, because vertical bands are skipped entirely. Footers on the host band cannot show a separate total for each vertical column. Subreports placed on a band never run. Subreports marked PrintOnParent do not add their output to the parent band, and the band's height does not grow to hold it. Cross-tab style layouts and nested subreports should print as designed, with per-column totals, and the band and page flow should stay correct.

Right now `showBandItself` returns as soon as it sees `band->Vertical`, so a vertical band never produces output. Nothing else prints it as cells of the horizontal band it crosses either. `outputBand` can only add the band object to the preview pages. After a band finishes, nothing runs its subreports. `prepareBand` and `ShiftChildren` check the shift links against `band->Objects().size()`. That is fine while a band only ever holds its own designed objects. It stops working once I start appending generated objects to it.

Here is the plan. A horizontal band whose run records vertical objects (excluding kind 2) gets its own `BeforePrint`/`DoBeforePrint` first. Then `runVerticalBands` lays out the cells, and `CurX`, `CurLine` and `CurLineThrough` are restored afterwards. `prepareBand` must then skip the band's before-print when `r.cellsFrom >= 0`, or the event would fire twice. In `outputBand` I choose among three routes: collect the band when printing inline, emit it through `outputCells` when it carries cells, and otherwise use the existing `AddObject` path. `BandRun` needs to record where the extra objects begin: cells at `cellsFrom`, inline results at `inlineFrom`, both at `extraFrom`. `ownCount()` gives the link computation the real designed objects. `computeShiftLinks` iterates only that prefix, and both staleness checks compare against it. Appended copies would otherwise trigger a rebuild on every pass and get treated as stretch parents.

The generated objects have to go away again. `finishBand` will call a new `freeExtraObjects`. It pops everything from `extraFrom` onward, unlinks each copy from the preview pages before deleting it, restores `AllowSplit` (cell hosts change it, so I save it in `savedAllowSplit`), and resets the markers and `cellBounds`. If a band ended with leftovers, its next row would carry stale cells.

For inline subreports, `prepareBand` notes any visible `TrpSubreport` with `PrintOnParent` among the band's objects. Only the outermost band runs them (`!inline_`), and `currentBand_` is restored afterwards because the nested run changes it. Whatever they printed lies past `inlineFrom` and has to count toward the band's bottom before `Stretched` sets the height. While `inline_` is set, the nested bands must not ask for page breaks through `StartNewPage` and must not be fit-tested. They are collected, not placed on a page. Ordinary subreports run from `showBandItself` after the aggregates reset, and only when the band is visible.

For aggregates, a vertical data band still adds its row under vertical column 0. It now also adds to `cellHost_` under `CurVColumn`, so the host's footers keep one value per vertical column. This goes together with the interface change where `GetValue` receives the host band. The engine constructor now always creates the aggregate list, and `resetRun` clears the new state (cell host, inline flags, subreport pages). The header list should skip data and group headers on a page break that happens inside cells. I also want to check that `startPreparedPage` does not refill a page that side-by-side subreports return to.

Tests should print a report with a vertical band crossing a data band and check that each row's cells appear. A footer total should show the right value per column. A PrintOnParent subreport should make the parent band tall enough to contain its rows, with no page break inside. A band printed twice should not keep cells from its previous row. An end-to-end print of a real order report to PDF is also worth having as a guard.